Grid cells cannot find out which character the in-place editor has actually taken after key-press handling. A cell type that reacts to typing, for example to update a list or a button state, has no reliable signal. A cell needs to be told of each character the edit box accepts, after the key-press handlers have had their say.

Right now each typed unit goes through FControl.OnKeyPress, and the survivors are collected in replaced. If nothing changed, the code returns false and the native widget types the text itself. In that common path the box takes the characters silently, so there is nothing to hang a per-character notification on. OnChange is no substitute: it also fires for SetText and does not carry the character. So when the control is a text box with a character handler and the text is printable (judged by replaced[0] >= 32), I take over the insertion even if the text is unchanged. I call InsertText and then report each character.

Without a handler, for a non-text control, or for non-printable input, the early false return keeps the native path. The handler check sits inside the loop because a callback may tear the editor down, and the cell editor's destructor clears OnChar. The test double's Type gets the same order. A test should check that text is inserted once, not twice, and that characters arrive in order. A consumed key must raise no event, and without a handler the function must still return false.